The header comments of COrvaneDlg still point readers to a source file named for both the list file and replay. That file now holds only the list file code, and replay lives in ReplayPanel.cpp. The comments should name the right file so readers can find the code.

The class comment on COrvaneDlg lists the files the dialog is split across by concern. The section marker above CollectRowRecords and HasUnsavedRows says the list file code is in ListFileAndReplay.cpp. The list also names ReplayPanel.cpp, so replay has its own file, and the combined name no longer fits. The list file code has probably moved to a file that carries only that concern. Both references should name ListFile.cpp, or a reader goes looking for a file that no longer describes what it holds.

This is a comment-only fix in the header. No declarations, signatures or behaviour change, so no test is needed beyond the build passing. I still need to check the rest of the project for other mentions of the old file name, such as build files or comments in other sources, since a stale reference there would cause the same confusion or break the build.